The WKT tool is the only place that can turn a failed read into a useful message. It finds the line and column of the error, describes an unexpected token or end of text, and warns about stray text after a system. It can also pretty-print WKT with indentation. Programs that embed the library get only the raw parse diagnostic and must rewrite all of this themselves, usually worse. These helpers should be part of the library's public interchange interface. Their behaviour and message wording must stay exactly as the tool produces them today.

Today the tool's main source has a local `ErrorOffset`. It returns the first non-blank character when there is no syntax error. It returns the diagnostic's offset when there is a token or the offset falls inside the text. Otherwise it points just after the last non-blank character. The reporter source holds `Locate`, which works out the line, column and caret of an offset and strips a trailing carriage return from the excerpt line. It also holds `DescribeSyntaxError` and `DescribeStrayText`, together with `QuoteToken`, which cuts tokens longer than `kTokenWidth` (40) and quotes single punctuation characters. `IndentWkt`, with its `StartsElement` and `IsNegativeZero` helpers, sits next to `DescribeSystem`. None of this depends on the tool. It only reads a `QuarnParseDiagnostic` and a wide string, so it belongs in the library.

I'm moving these functions, and the `SourcePlace` struct, into the `quarn` namespace behind a new interchange diagnostics header. The tool then calls `quarn::Locate`, `quarn::ErrorOffset`, `quarn::DescribeSyntaxError`, `quarn::DescribeStrayText` and `quarn::IndentWkt`. I could instead keep thin wrappers in the tool that forward to the library. That would leave two names for one thing, so I'd rather qualify the calls directly and delete the local copies. `Reporter::Diagnostic` now takes a `quarn::SourcePlace`. The reporter and describe headers probably still declare the old free functions and the old `SourcePlace`, and those declarations need removing. The tool-only pieces stay in the reporter: `Printable` and `kExcerptWidth` are about terminal display, not diagnosis. The decode-fault path also builds a place with `Locate` and then overrides `lineText`, so it switches to the library type too.

The bodies have to move unchanged, because users compare these messages. The edge cases to keep are these:
- `Locate` clamps an offset past the end.
- `ErrorOffset` returns 0 for all-blank text at end of input.
- A text that is well-formed but forms no system is reported at its first non-blank character.
- `IndentWkt` leaves quoted strings alone, drops whitespace outside them, and rewrites a bare `-0` before `,`, `]` or the end as `-0.0`, so the sign survives a round trip.

Tests should pin all of that down at the library level:
- the exact text of "unexpected end of text; expected …", the quoting of `']'` against a word, and the cut with "..." past 40 characters;
- line and column for an error on a later line with `firstLine` above one, and with CRLF endings;
- the placement after the last non-blank character when the text ends early;
- the indentation depth and the negative-zero rewrite.

A tool-level test should confirm that the error and warning output is byte-for-byte the same as before.